When a slide's caption animation runs longer than the slide's own time, for example a 300 ms slide with a 500 ms caption, the rendered show and its reported length disagree. The caption frames are drawn past the slide's end, but the music is cut to the shorter length and the progress total does not match the frames produced. Even a plain show reports one frame too few in its total. I want such a slide to last until its caption ends, the music to match the video, and the progress total to equal the frames actually written.

Today the helper program's first progress line reports a total that does not match what it renders. In the plain video-without-music case the last line reads "value: 21, total: 20", so the total is one below the frames produced, probably because the motion frame that always follows a slide is not counted. For a slide whose caption animation outlasts the slide's time, the renderer still draws every caption frame, but the show's length is still based on the slide's own time. The music is trimmed to that length, so the audio ends before the video, and the progress total misses even more frames.

My fix makes the slide last as long as whichever is longer, its time or its caption animation, for title, colour and photo slides alike. The show's length, and with it the music, then follow from that, and the progress total is counted the way the renderer draws frames instead of being derived from the duration. The other option is to cut the caption animation short at the slide's end. I reject it because the caption would then never be shown whole.

There are several edge cases. A caption with no text should add no time. Animation types that draw nothing, such as the random and unknown kinds, also take no time. A time of zero or below 0 with an animated caption should still give the animation's 500 ms. A slide longer than its animation keeps its own time. A photo slide still adds the transition on top. The renderer test that expected the title slide to take no time has to change to expect the slide after it to end at 1500 ms.

In this helper test the plain case should expect a total equal to the frame count it already checks, kFrames. A new case should use a 1000 ms slide followed by a 300 ms slide with an animated caption, at 10 fps with a tone as music. It should check that the total and the number of progress lines are both 16: ten frames, five caption frames and the motion frame. It should also check that the audio lasts 1.5 s within 0.05, that the probed video has as many frames as there are progress lines, and that no work files remain.